Every call through a hook trampoline in the simulated hook layer currently pays for checks on each call. It checks whether the trampoline is still live, and it checks whether any module was unloaded. A real trampoline is only a few instructions, so the simulation misrepresents the cost of calling through a chain. The normal case, a live trampoline with no module ever unloaded, should go straight to the next detour or the game's function. The defect checks for freed trampolines and unloaded plugins must still fire once they can matter.

Today `Trampoline<I>` does everything inline. It reads `slot->trampolines[I]` and tests `live`. Then it asks `Fw().modules.AnyUnloaded()` and, if true, `IsOfUnloadedModule(target)`. Only after that does it call the target. The two tests are marked `[[unlikely]]`, but they still run on every call. Whether a trampoline needs checking changes only at a few known points: when it is attached (becomes live), when a removal frees the chain (no longer live), and when a module's hooks are swept before its library is freed. So I can decide the route at those points instead of on each call.

I will split the trampoline into a fast part and a slow part. The fast `Trampoline<I>` does one load and one call through a per-index `jump<I>`. The checking body moves to `Checked<I>`. That body can drop the `AnyUnloaded()` pre-test, because it is only reached when something needs checking. Each `HookSlot::Trampoline` gains a pointer to its jump, its slow entry, and a `guarded` bit. `SimHooks::Route` sets the jump to `target` when the trampoline is live and unguarded, and to `slow` otherwise. `Attach` and `Remove` call it. `DisableAllFromModule` turns on a sticky `guarded_` once and reroutes every trampoline of every hookable slot. `Clear` resets that flag. `Pools` starts each jump at `Checked`, so an unattached trampoline is caught.

Edge cases: a trampoline freed by a rebuild must route slow even while guarding is off. Trampolines attached after a sweep must inherit `guarded_`. Tests should keep pinning that a freed detour is never entered and is flagged anywhere in the chain. The unloaded-module test probably now has to keep the framework's sweep from unhooking the detour before the call, so that the guarded path is actually exercised.